Sending a diagnostics report has no real end when the service misbehaves. If the service trickles its answer slowly, never stops sending, or sends far more than any real answer, the report can hang indefinitely or keep reading, and the person who pressed send gets no result. The error text the service returns is also shown as is, so it can be very long or carry invisible control and direction characters. A report should always end as not sent, with a clear reason of our own, at a fixed deadline or a size limit. Error text from the service should appear short and clean.

Right now DiagnosticsReporter::send takes the network manager, the endpoint, the report, the payloads, the omitted count and a callback. Nothing in that call controls time. The tests wait on real time with waitUntil, and the existing transport case only covers a port that refuses connections, which fails quickly on its own. A service that accepts the connection and then dribbles bytes, streams without stopping, or sends a huge body is not covered. The reporter probably just waits for the reply to finish and buffers whatever comes in.

The deadline must run from the start of the request, not from the last byte received, because a trickling server would keep restarting an idle timer forever. I also need a cap on how many bytes the reply may grow to, checked while the data arrives, so an oversized answer is cut off early rather than read in full. Both failures end as a ReportError of kind transport, with our own wording: "the server didn't answer within 20 seconds" for the deadline and "the server's answer was too large" for the size limit. The reporter should expose the deadline as DiagnosticsReporter::kTimeout so tests can refer to it rather than repeat the number.

I want to test the deadline without waiting 20 real seconds, so send should take a scheduler, and the fixture can pass a VirtualMainScheduler. A QTimer or Qt's own transfer timeout inside the reply would tie the tests to the wall clock, and the transfer timeout likely resets on activity anyway. The account transport, RatingService and FeedUpdater have the same weakness, so they should take the same scheduler and the same reply limit. That way one shared set of runaway answers, plus a helper that advances virtual time while the fake server keeps trickling, can drive all four.

The limit has edge cases. The result must arrive exactly once, whether the deadline, the size limit or a normal finish comes first. Once the reporter gives up, the reply has to be aborted so no later data or finish signal calls the callback a second time. The test loop sends several runaway answers through the same fixture, so nothing from one attempt may leak into the next. Every call to send needs the new scheduler argument, including the one that targets a closed port. The fixture declares the scheduler before the server and the network manager.

The service's own error text is the second problem. A 503 whose error field starts with a U+2066 direction isolate, then "Paused", an escaped tab and 2000 'p' characters is currently shown raw. It should lose the direction character, turn the tab into a plain space, and be cut to kMaxShownOutsideCharacters. This belongs in a shared outside-text cleaner, since account and rating errors come from services too.

The tests should check, for each runaway answer, that the request really reached the server. They should check that answers which end at the deadline resolve only after virtual time passes kTimeout, and that every case ends as a transport ReportError with the exact wording. For the flood case, the shown text should start with "Paused ppp" and be exactly kMaxShownOutsideCharacters long.